Placing many values below one parent that has lots of children is slower than it should be. Every append looks up the parent's first-child-by-name index again, even when it is the same name as the previous append. Decoding large streams, which is the common case, should not pay for those repeated lookups. The fix must keep name lookups correct after a parent turns nil.

Today linkIndexed indexes a parent the first time it becomes indexed. After that, every child linked to it runs try_emplace on mFirstByName with the key (parent, name). That hashes and probes the map on every append, even though try_emplace keeps the earlier entry anyway. A parent with many children mostly gets the same name over and over, so nearly all of these calls do nothing. I'll remember the last key known to be in the map, in a single cached key with an all-ones sentinel. When the key matches, I skip the map entirely. A full small cache or a per-parent field would cost more than this one comparison, and one key covers the common run.

The trap is makeNil. It erases every (node, name) entry of an indexed element. If the cached key still names an erased entry, a later child of that name would never be indexed, and findChildById would miss it. So makeNil must reset the cached key whenever it erases. Other places that erase from mFirstByName or clear it probably need the same reset, and I still need to check them. A test should make a parent with many children nil, give it a fresh index under another name, then one child of the old name, and check that a single-value write replaces that child rather than adding a second one.